The export dialog offers no way to choose JSON Lines output (one object per line) when exporting to JSON, though the export settings already carry that option. Users need a checkbox on the options page, visible only for JSON exports, that reads and writes this setting.

Right now BindCommon wires up the encoding combo and other common controls through bind_, and RefreshPages switches the options page and toggles pnEncoding, gbTXT and gbCSV according to model_.Settings().ExportType. Nothing connects the JSONLines flag in s.JSON to the UI, so users can't set it from the dialog. I'll put a checkbox, cbJSONLines, in the form and bind it with bind_.Bool to &s.JSON.JSONLines, following the pattern of the other bound settings. That keeps load and save symmetric, with no hand-written slots.

For visibility I'll follow the existing approach: RefreshPages sets the checkbox visible only when ExportType is aeJSON, next to the TXT and CSV group toggles. That way, switching the type hides it again. The .ui file still needs to gain the widget. Where it should sit in the layout still needs a look. A test should confirm that toggling the box changes JSON.JSONLines, and that the box is shown only for JSON.